The draw-stage logic and the database helpers all sit in the global namespace. Functions such as LoadWinners, MarkAbsent, AbsentTitles, LoadCandidates and RecordRound sit next to generic helpers like Query and RunSql. At a call site you cannot tell which layer a name comes from, and a short generic name can easily collide with something else in the program or the tests.

The stage functions should be reached through a Stage namespace and the database helpers through a Data namespace. Callers, tests and the bench then name them explicitly. The behaviour of every function stays the same.

In this file, HasAbsentTable, LoadWinners, MarkAbsent and AbsentTitles are defined as free functions at global scope. They call Query and CreateAbsentTable unqualified. Only PrizeKey is kept private, in an anonymous namespace. Since the stage code and the data-access code share one flat scope, nothing at a call site shows that Query is a database helper while MarkAbsent changes draw state. Generic names like Query are also the kind most likely to clash as the project grows.

I plan to define each public function here with an explicit qualifier, as Stage::LoadWinners and so on, instead of wrapping the bodies in a namespace block. With a qualified definition, the compiler rejects the function unless a matching declaration exists in the Stage namespace of the header. So a signature that drifts from its declaration fails to build rather than quietly creating a new overload. The anonymous-namespace helper stays as it is, because it is file-local. Calls into the data layer become Data::Query and Data::CreateAbsentTable. Inside AbsentTitles I will write Stage::HasAbsentTable even though plain lookup would find it, so the call reads the same as it does from outside. The longer Names query in LoadWinners needs reflowing to fit the line width. Nothing else in the function bodies changes.

This only works if the headers declare these functions inside namespace Stage and the data helpers (Query, RunSql, CreateAbsentTable) inside namespace Data. The other stage source file needs the same treatment: PlanRound, StatusLine, LoadNextPrize, LoadPrizeById, LoadCandidates and the rest. Every caller needs updating too, including the absence test and the benchmark, which call Query, RunSql, LoadCandidates, RecordRound and BuildResultsText directly. The types used here, such as TWinner, TRedraw, TDbSession and TSQLiteDatabase, are still written unqualified. I expect them to stay global, but that still needs a look.

No behaviour should change. The clearest check is that the existing absence test still passes once its calls are qualified. It covers marking people absent, the returned redraws and the recorded absent titles, the winners list, the candidate counts, and prize lookup by id, including a non-numeric id that returns false. A clean build of the tests and the bench also confirms that no unqualified caller was missed.